Creating a volume, and adding a volume's analysis matching, do not report what they did as structured change information. Views cannot tell which volume was affected or what should be refreshed or focused after these steps run, undo or redo. These commands should describe their effect the way the other campaign commands are starting to.

Other command headers are gaining small payload classes derived from CCallBackInfo, one per command. Examples are CCallBackInfoCreateQuesMatching, CCallBackInfoDeepRematchQuestion and CCallBackInfoNewQuestion. Each carries raw pointers or ids with null or -1 defaults, and each overrides Describe(CChangeScope&) and DescribeFocus(CChangeFocus&, EStepPhase). This header declares the new-volume command and the command that gives a wave's first volume its item in the reserved "Wave" question, and neither has such a payload yet. So I add two here to match. The new-volume payload holds both a VolumeId and a Volume pointer, so a listener can identify the volume by id even when the pointer alone is not enough. Both its describe methods are declared here and defined in the source. The add-volume-analysis-matching payload carries just the volume, and its focus description only sets SelectionStays, because that step names nothing to focus.

Both get default arguments, like their siblings, probably so they can be built empty. The Describe bodies still have to be written in the source file, and the commands have to fill and emit the payloads. A test should check that Describe reports the volume, and that the matching step leaves the selection as it was.